The comments at the ends of lines in this header do not line up the way the project's formatter lays them out, in both the `SendRefusal::Why` enum and `SendPlaces`. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The header should match the formatter's output exactly, with no change in meaning.

Nothing in the behaviour is wrong; only the whitespace before the trailing comments differs from what the formatter produces. In the `Why` enum, the comments on `Line`, `NoQuit`, `Changed`, `Pace` and `Target` are all padded to one wide column. The formatter instead aligns each unbroken run of commented lines on its own. `Unreadable` has no comment and so breaks the run, which puts `Line`/`NoQuit` in one group and `Changed`/`Pace`/`Target` in another, each with a narrower column. In `SendPlaces` the opposite happens. The `settings` line with its comment follows the three `QString` members directly, so all four belong to one run. Their comments have to move out to the column after `files::SettingsTable* settings = nullptr;`.

I could hand-tune the spacing or turn comment alignment off. I would rather take what the formatter gives, so the file stays stable across runs. I am applying the same pass to the neighbouring files it touches. No code changes here, so there is no new test to write. It is enough that everything still builds and that running the formatter again leaves this header unchanged.